Updates should unpack a package while it downloads, into a private hidden folder beside the running version, and then move it into place at install. If the program stops between the download and the install, that half-made version stays in the install folder for good. The next start should clear such leftovers. It must not touch any of the user's own files that merely look similar, or the versions already installed.

Today install_package unpacks the package beside the running version and renames `current` over it, so a start sees either the old version or the new one. Now unpacking starts during the download, into a `Staging` folder named `.unpack-<random>` in the install root. That folder is removed with its contents when its owner goes away. A crash, a kill, or a quit before install means no owner cleans up, so a full version directory can stay behind. I'll add remove_unpack_leftovers(folder), to be called at startup. It removes only directories whose names start with `staging_prefix`. A regular file such as `.unpack-notes` stays put, because it belongs to the user. I'll probably check the entry type without following links, so a link with the same name is never walked into.

The test builds an installed 0.0.15 and creates a Staging. It plants a nested `pelmor-0.0.16/bin/pelmor` inside it, to show that removal is recursive, and adds a plain `.unpack-notes` file. After cleanup the staging folder is gone, the notes file remains, `current` still names pelmor-0.0.15, and its program is intact. The Staging object's own destructor then runs on a missing path, and that has to be tolerated.